When a recording ends, the "Recording saved" window does not necessarily open on the monitor where the recording toolbar was shown. On multi-monitor setups it can appear on a different screen. It should open on the same monitor as the toolbar, where the user was recording.

Right now run_recording_session calls toolbar_monitor(target) inline when it passes the monitor to run_recording_toolbar, and then discards it. finish_recording_session has no monitor to hand on, so whatever opens the recdone window has to choose placement itself. I keep the HMONITOR in a local before the toolbar runs and pass it into finish_recording_session, wrapped with from_hmonitor from winapi_handles.h. That keeps the finish services on the project's MonitorHandle type and off raw Win32 handles, which fits their test fakes. I reuse the same value rather than calling toolbar_monitor again later, because the answer must match the monitor the toolbar actually used.

Everything downstream changes too. finish_recording_session gains the monitor parameter. The window-opening service takes a MonitorHandle, and open_recdone_window_with gets the monitor argument. The early-return paths, where the toolbar fails or the recording is cut short, never reach finish, so they need nothing. The finish test should check that the monitor it passes comes back unchanged to the window callback. The recdone window test should supply the primary monitor.